When options or archive values are saved, real numbers are rounded to a number of decimals chosen by their size. Option 2 set to 1234.6 is written as "1235" and read back as 1235, and any real option with more digits loses them. Values should be saved with the digits they actually have and read back unchanged. A whole-number option found holding a fraction should be refused, not silently rounded into a different code.

Today the real-number writer picks the decimals from the magnitude and rounds to them. With width 12 and 4 decimals, 1234.6 becomes "1235" and 1500.25 becomes "1500", so saving and reloading changes data. I want the decimals by size to act as a minimum. When they would round the value, further digits are added until the value is reproduced, capped at 12 significant digits, so that computed noise such as 0.1 + 0.2 or 1.0/3.0 does not spill into the file. Printing at full double precision everywhere would be simpler, but it would rewrite every shipped archive. Values the old decimals already held must come out byte for byte as before, which is why the shipped archives are checked to be rewritten identically. Negative values need their own expectations.

Once 1234.6 reaches the file intact, reading the whole-number option 2 can no longer rely on rounding. The reader should probably refuse the fraction and deliver 0 rather than turn it into another code. In the options test I give real option 71 the value 1234.6 to show it round-trips. I compare the file's start by the expected prefix's own length, since it is no longer a fixed 50 characters. I also pin that option 2 reads back as 0.